In the web search results table, the date column can wrap onto several lines when the table is narrow or a hit's context line is long. This makes dates hard to read and rows ragged. Each hit's date should always stay on a single line.

Right now ymWebHitList writes each hit's date into a plain table cell with no class. The stylesheet only right-aligns the num and score cells and gives every cell left alignment, padding and a bottom border. The table is set to 100% width, and the first cell can hold a long context line, so the browser is free to squeeze the date cell and break a date at its spaces or hyphens. That wrapping is the problem.

I will give the date cell its own class and add one rule, white-space: nowrap, next to the existing td.num and td.score rules. This follows the pattern the code already uses. An inline style on the cell would work too, but it would break that pattern. Putting nowrap on the whole row would stop the context text from wrapping, which is worse. The cell's content is still escaped with ymHtml, so only the markup around it changes. A test should check that the rendered hit row has the date cell class and that the date text stays escaped.